When a game takes a device context on the render target mid-frame, every primitive the Direct3D device has kept back is drawn at once, even if the context only touches a few rows. This can happen often, for example for a score line or text overlay, and it throws away the benefit of batching. A device context should only force drawing of the rows it actually uses. The rest of the batch should keep waiting, and the pixels must still come out exactly as before.

Today GetDC calls Pixels() on the memory, and that finishes every deferred drawing on it. PrimitiveBatch then drops off every memory's list and rasterizes all its strips. A DC that draws ten rows of text pays for the whole frame, and the batch can no longer grow. The GDI side can now report which rows it is about to read or write, so the batch only needs a way to draw a row range and keep itself pending. I'm adding FinishRows. On the target it locates the textures through PixelsFor, so other drawings on those textures finish but this one doesn't recurse into itself. It then calls rasterizer_.DrawRows for [top, bottom) and leaves used_, strips_ and target_ untouched.

For any other memory, such as a texture the batch reads, partial finishing is not valid, so it falls back to Finish. The target is fetched with PixelsFor, not Pixels, because Pixels would finish this very batch. Rows can be asked for more than once, so DrawRows probably must not draw a row twice. That needs a look: redrawing with blending would double-apply. Tests should check that interleaving DC text with pending primitives gives identical pixels to eager drawing, including overlapping row requests and a DC on a texture.